The GUI service tests still include the old shared test-support header, and their suites carry a redundant "Test" suffix, which makes them inconsistent with the other window tests. Move them onto the GUI test-support header and name each suite after the class it covers, so test output reads uniformly.

The MessageService tests include TestSupport.h and register under the suite name MessageServiceTest. The neighbouring test files are being moved onto a GUI-specific support header, GuiTestSupport.h. The FileDialogService and SplashWindow tests, and the device window fixture header, all switch to it. Their suites are being renamed to the bare class name, for example TEST(FileDialogService, ...) and TEST(SplashWindow, ...). If this file stays on TestSupport.h, it depends on a header that the rest of the GUI tests are leaving. Its suite name would also stand out in the runner's output.

So I switch the include to GuiTestSupport.h and rename the suite in both tests to MessageService. The test bodies stay as they are: the queued answers coming back in order without a box, and the recording of every message with its title. Gtest treats the suite name as a plain string, so using the class name as the suite name does not clash with the class itself. I still need to check that nothing filters on the old MessageServiceTest suite name, such as a CTest or CI filter.